Filling the template and users pop-up menus from large configuration dictionaries is slow. Each fill copies every title into the menu's own row list, and the titles are recomputed whenever a menu is filled. With around a hundred thousand names this work repeats on every refill. The menu should list titles already worked out for a dictionary, sharing them without a copy, while still refreshing with a single reset.

Today PopUpListModel keeps its own Rows, a vector of optional QString where an empty entry is a separator. setRows moves a fresh vector in under one reset. Each caller still has to build that vector, and fillTemplatePopUp and fillUsersPopUp in the pop-up helpers do the sorting and separator placement each time. The model should instead hold a shared_ptr to an immutable MenuTitles that the model object computes once per dictionary. Then the dictionary's owner and the list model point at the same rows, and replacing them is a pointer swap inside beginResetModel/endResetModel. The accessors become engineeringQueryTitles, individualQueryTitles and jiraUsersTitles, and a single fillPopUp replaces the two fill functions.

I keep row semantics identical. A missing title still reports kSeparatorMark for AccessibleDescriptionRole and gets NoItemFlags. A present title is selectable and enabled. I read through a private rows() helper, and mTitles defaults to an empty MenuTitles, so rowCount stays valid before anything is set and mTitles starts out non-null. Callers must never pass a null pointer. Tests should check that the titles equal MenuTitles::ofUsers and the dictionary keys, including when a dictionary is set before the loaded files are taken in.